On a high-density screen (a devicePixelRatio of 2, for example) the game window looks soft. The canvas, the board and the pictures are held at one device pixel per game pixel, and Qt stretches them when it paints. The game should keep laying out in its own pixels: the same sizes, coordinates and hit testing as on an ordinary screen. Shapes, text and pictures, though, should be drawn at the screen's full resolution. This must also follow the window when it moves to a screen of a different density, so the game looks crisp on modern displays.

Today both paintEvents in this file copy the surface straight across with painter.drawImage(area, image, area). That treats a widget-logical rectangle and an image-pixel rectangle as the same thing. It only holds while the image is one pixel per game pixel. FollowInnerSize also compares size() with canvas_.Image().size(), which assumes the same. The surface class is taking a pixel ratio: its image becomes ratio times larger in device pixels, its devicePixelRatio is set, and ScaleWidth and ScaleHeight divide back to game pixels. Once that happens, both the comparison and the straight copy here are wrong. The comparison should use ScaleWidth and ScaleHeight. The painting should go through a shared ShowSurface helper that maps the area into the surface's device pixels, so the two paint paths can't drift apart.

The form also has to tell its surfaces which ratio to use. devicePixelRatioF() can be fractional, but the surfaces take an integer ratio, because a one-pixel pen and a sprite mask must cover exact device pixels. So a SurfacePixelRatio helper should turn the float into a whole ratio. The form then applies it to canvas_, boardView_ and boardCopy_, all together, so that copies between them stay pixel for pixel. I do this at the end of construction, before ApplyOuterSize. I do it again in showEvent, because the real screen is only known then. And I do it in moveEvent, because a move may land the window on a screen of another density. SetPixelRatio returns early when the ratio hasn't changed, so calling it on every move costs little. It keeps what is already drawn, scaled, until the next redraw.

Edge cases: with a ratio of 1 everything must behave exactly as before. A zero or negative ratio is clamped to 1 by the surface. The form's size check must not trigger a resize just because the ratio changed. A test should run the real window offscreen at a scale factor of 2. It should check that layout and clicks still use game coordinates while the board image holds twice the pixels each way. It should also check that text and the sharp pictures are drawn at device resolution and not upscaled.